The EON programme service names are not handled carefully enough between the coder, the configuration file and the windows. A name read back from the coder is taken exactly as it arrives, with nothing said about bad bytes. A name in the file that holds control characters loads unchanged. A name made only of blanks loads as the default name. A name that begins with a blank does not come back from a save unchanged. EON names should behave the way the other text fields are being made to behave, with every change to a name reported to the user.

Today GetOneRds copies the first eight characters of the coder's reply straight into item.Psn, so a control character or a code outside the line's code page ends up in the record without a word. GetIni treats an empty value as a missing key and falls back to DefaultPsn. The value of a Psn key that held eight blanks comes back from the file empty, so a name that was deliberately blank turns into the default. The old LoadText took only a width. It checked length and never checked characters.

For the coder read I move the PSN into the ReadAsReport scope that is already there, and pass it through record::TextFromCoder with EonFields::Psn and the same "EON: network N of the coder" label. Any odd character then reads as a blank and is reported in the same message as the TP and TA flag reports. The other sections do it this way, which keeps the messages consistent. For the file I call LoadText with the FieldRule, so width and the character check come from one place. An empty value is split into two cases. If profile::ReadGiven says the key exists in CurrentConfigFile, the name is eight blanks. Only a missing key gets DefaultPsn. I need to check that ReadGiven really tells an empty key apart from an absent one.

Saving has a related gap. A name that begins with a blank probably loses the blank, because the file trims it. So SetIni warns through NotKeptBySave and shows the name as it would come back: trimmed, then refitted to the name's own length. An all-blank name is left out of that warning because it now round-trips. Tests should cover an all-blank name surviving save and load, a missing key loading DefaultPsn, a control character loading as a blank with a note, a coder reply with an odd byte being reported and blanked, and the warning for a leading blank.